A fixed-depth search should give the same result however many searches ran before it. Today its setup clears only part of what the search carries over between searches, by hand. That makes repeatable test and benchmark runs fragile as the search gains new state.

Right now `prepare_fixed_depth_search` zeroes `tt_table` and `pv_end` itself with `memset`, then calls `start_new_search`, which resets `history_scores` among other things. `pv_table` is never cleared, so stale moves from an earlier search stay in it. With `pv_end` zeroed that is probably harmless today, but I would rather not rely on it. The real problem is that the list of what persists between searches lives outside the search code and can drift when new state appears. Separately, `deepen` sets `on_pv_line = 1` inline at the top of each depth.

I will put one routine next to `start_new_search` that wipes the table, `pv_table`, `pv_end` and the history, and declare it in the header with a note on its purpose. The fixed-depth setup then calls it and no longer needs `<cstring>`. I still need to check that nothing else in that file uses `memset`. History gets cleared twice, which costs little. The clear can run before or after `start_new_search`, since the prefetch setup only records the table's address, which the clear does not change. I will also name the per-iteration reset so each scope of reset has one home. A test should run a fixed-depth search on a position after unrelated searches, then again from a cold start, and expect the same move, score and node count.